The save-file window is one of several top-level forms that each repeat the same handling by hand: centre on first show, and make the title bar's close do what the form's own exit does. Every copy keeps its own flags so that leaving by a button does not run the close path a second time. These copies have already drifted apart and are easy to get wrong. The save window should behave as before, opening centred once and returning to the console when its title bar is closed, but through the shared window behaviour. Save failures should still show the reason.

Today frmSaveFile overrides showEvent to centre itself on the first opening, using centreOnScreen and a centred_ flag. It overrides closeEvent so that the title bar's close calls returnToEdit, unless leaving_ is set. returnToEdit, home and exitProgram each set leaving_ before calling app_.forms.unload<frmSaveFile>(), because unloading closes the widget and would otherwise land in closeEvent and return to the console a second time. The same pattern, with small differences, lives in frmHELP, frmAbout, frmStartup and Form1. The project is moving these forms onto one helper, equipWindow from widgets/WindowKit.h, which takes an exit action and a centre-once option.

For this form the exit action is returnToEdit with centreOnce set, called in the constructor right after setupUi. Once that is in place, showEvent, closeEvent, leaving_ and centred_ all go. The header has to lose their declarations too, and the QCloseEvent and CentreOnScreen includes are no longer needed. I am not copying the flag logic into a new spot. The helper probably decides whether a close is the user's by checking whether the form is still registered, as frmAbout now does with app_.forms.find, so a close caused by unload should not fire the exit again. I still need to check that the default closing mode really behaves that way for home and exitProgram. Form1 asks for a different mode, frmHELP and frmAbout also pass beforeCentring, and frmStartup passes only exit and centreOnce, as this one does.

Headers have also moved, so OptionButton now comes from widgets rather than core. clearOptionButton calls stay as they are.

In save, the bool-plus-QString out-parameter goes away because saveDocument now returns Result<void>. Before this, cancelling the dialog left written false and error empty, and the message box still appeared with empty details. To keep that, I start written as a default Failure{}, meaning a failure with nothing more to say, and only replace it when a path exists. The details then come from written.failure().reason. I need to confirm that saveDocument's new signature matches, that Result converts to bool the way `!written` expects, and that reason is a QString the dialog accepts. The earlier branch, where the user kept the file unchanged, shows the console and returns before any of this, and I leave it untouched.

A test should check four things. Closing the save window from the title bar returns to the console exactly once. home and exitProgram unload the window without also running returnToEdit. The window is centred on its first show and is not re-centred if the user moves it and it is shown again. A failed save puts the failure's reason in the details, and a cancelled path still shows the error box with empty details.